The typed set tests confirm that read and write frames are laid out correctly, but not that a write frame for each data point type carries that type's encoded value. A set whose payload disagrees with its codec would pass unnoticed. I want every type checked against its codec.

In the set_of_every_type suite, read_and_write_frames compares frames against fixed images built from common_prefix. That pins the header but not what set places after it for an arbitrary value. The per-type representative values currently live in the data_point test's row specialisations, where they set bits in every field. I would rather move them into a shared samples header, reachable as test::sample<TypeParam>(), than repeat them here, so both suites draw on the same values.

The new typed test builds knx::set for group 1/1/31, takes the bytes from offset 20 to the end, and compares them with test::bytes_of of knx::data_point for the same value. One adjustment is needed. The write code owns the top two bits of the first octet and the codec owns the rest, so I would set that octet to 0x80 | (record[0] & 0x3F) before comparing. This also covers the small types whose whole value sits inside the first octet. I would compare through test::to_hex so a failure prints readable bytes.